Nothing in the search tests checks which drives the drive box offers. The root should come first and only once, and pseudo file systems such as /proc and /sys should never appear. Nothing checks that the folder browser opens on the root of its drive, or that the drive, folder and file lists refuse an index past their end the way the old controls did. Meanwhile the suites repeat each other: some cases are tested in two places and rebuilt with a lot of setup. I want these gaps covered and the overlap trimmed, so the suites stay quick and each behaviour is pinned down in one clear place.

The search fixture's `search()` helper answers the prompts, builds an `InstallationSearch` over the services, paths and a `RecordingView`, and runs `cmdSearch_Click` to the end. It never looks at the state the searcher starts in. The tests check what the walk finds, but nobody asserts where the folder browser sits before the walk or what the drive list holds.

The cheapest place to check the starting position is the helper itself, since every test goes through it. Right after the searcher is built, I expect `searcher->dirList.isDriveRoot(searcher->dirList.Path())` to hold. I use `EXPECT_TRUE` rather than an assertion so that a wrong starting folder does not hide what the walk then does. This puts no new burden on the individual tests.

For the drive list I add one test that calls `DiskFolders().driveRoots()` directly, which needs the folders header. The list must not be empty. "/" must be its first entry and must appear exactly once, because a machine whose mounts include "/" again should not end up walking it twice. Neither "/proc/" nor "/sys/" may appear, and the message joins the roots so a failure shows the whole list. I check those two by name rather than trying to list every pseudo file system: they exist on any Linux machine, and a longer list would tie the test to one host. Whether other virtual mounts are filtered still needs a look in the platform code. This test does not settle it.

The same test then runs an empty `search({})` and checks bounds on the three lists the searcher holds. `Drvlist.List(ListCount())` and `Drvlist.List(-1)` must both throw an `Error` whose `number()` is `kInvalidIndex`. So must `dirList.List(ListCount())` and `filList.List(ListCount())`. A small lambda turns "threw that error" into true, and "threw nothing" into false. Any other exception type propagates and fails the test, which I prefer to swallowing it. I check -1 only on the drive list, because the walk uses that list by index, and one past the end on all three.

I am dropping `NamesThatAreNotUtf8AndUnreadableFoldersArePassedOverWithoutABox` from this file. It needs an unprivileged rerun, a non-UTF-8 folder made with `mkdir`, and `chmod` calls to lock folders. Its case is probably covered by the command-line find test that already reruns unprivileged over unreadable folders. I extend that test's comment to say that folders that cannot be read and names that are not UTF-8 are passed over without a word. I still need to confirm that the wizard's walk and `find` share the code that passes these folders over. If they do not, the wizard path loses direct coverage and the test should stay.

The same tidying applies elsewhere. The no-display cases move out of the program tests into the command-line roads, which gain an `environment` field. The probe-tool `Commands` fixture folds into a single test, with the exit-code check done through `/bin/sh -c "exit 2"`. What the new search test must pin down is the order and uniqueness of the root, the absence of the pseudo file systems, and the `kInvalidIndex` refusal on each list.